The code that resolves a registered in-process server for CoGetClassObject carries its own private UTF-16 to UTF-8 converter just to turn the registry path into the UTF-8 path the dynamic loader wants. The host layer already has shared text-conversion helpers, so this is a duplicate that can drift from them, especially in how unpaired surrogates are handled. The path conversion should use the shared helper, keep mapping unpaired surrogates to U+FFFD, and leave class lookup and loading behaviour unchanged.

Today CoGetClassObject reads the server path from the registry as a std::u16string through ReadDefaultValue. It returns REGDB_E_CLASSNOTREG if that fails or the path is empty, and otherwise passes Utf8(path) to ServerAt. Utf8 is a file-local function. It combines a high surrogate followed by a low surrogate into one code point, replaces any other value in 0xD800 to 0xDFFF with 0xFFFD, and emits one to four bytes. The logic is fine, but it is a second copy of something the host layer should own in one place. I want this file to depend on the common converter instead.

I'll include platform/host/utf.h and call zolm_platform::utf16ToUtf8 with path.data() and path.size(), so an embedded NUL in the stored value would not cut the string short. The one behaviour I must keep is the replacement of unpaired surrogates. I still need to check that the shared function replaces lone high and low surrogates, including a trailing high surrogate, with U+FFFD and does not drop or pass them through. I'll put a short comment at the call site saying so, because the doc comment on the deleted Utf8 is what used to record it. Once Utf8 is gone, the includes this file kept only for it may also be worth a look, but I won't remove anything I haven't checked.

Tests should pin down the conversion as the loader sees it. ASCII paths must come through unchanged. Two- and three-byte BMP characters and a valid surrogate pair must encode correctly. A lone high surrogate at the end of the path, and a lone low surrogate in the middle, must each become EF BF BD. A missing registry entry and an empty path must still give REGDB_E_CLASSNOTREG.